Tracing a ray into a parabolic lens face is unreliable when the ray is almost, but not exactly, horizontal. An exactly horizontal ray lands correctly on its own row, but one tilted by a tiny slope (around 1e-15 to 1e-6) can come back far from the curve or not finite, because the usual root formula loses its precision. I want nearly horizontal rays, in either direction and with non-unit directions, to hit the face right next to where the horizontal ray would. The returned point should lie on the curve and the normal should be finite.

Substituting a ray p + t·d into the parabola x = a·y² + b·y + c gives a quadratic in t. Its leading coefficient is a·d.y², and its linear coefficient is roughly 2a·p.y·d.y + b·d.y − d.x. When d.y is zero the equation is linear, and IntersectFace probably treats that case on its own, since the existing test of exact ±x directions expects p.y equal to 230. As d.y shrinks toward zero the leading coefficient collapses. The textbook root (−B ± √(B²−4AC))/2A then subtracts two nearly equal numbers for the near root and divides by a tiny A. The result cancels to nothing or blows up. The physically meaningful hit, next to the horizontal-line hit, is exactly the root that suffers.

I will compute that root in its cancellation-free form. The idea is to take q = −(B + sign(B)·√disc)/2, which gives the near root as C/q and the far root as q/A. This degrades smoothly into the linear answer as A goes to zero. I prefer it to widening the threshold below which the code switches to the linear path. Any fixed epsilon on d.y still leaves a band just above it where cancellation ruins the result, and it also depends on the scale of d. I still need to confirm which root IntersectFace picks for each face and direction, so the stable form returns the same intersection the current code means to return.

The direction does not have to be normalized. A case with d.x of 2.5 covers that, and the slope should be tested with both signs. At a slope of 1e-6 the true hit moves a little off row 230, so pinning p.y exactly is wrong. A loose 1e-3 on both coordinates against FaceRowX is enough, and the precise check moves to the curve itself.

For that check I will add a test helper that measures how far a point lies from a face. For the parabola it divides the residual by the gradient magnitude. For the ellipse it does a first-order version. For the circle it uses the distance to the center minus the radius, and for a flat face it uses the offset from kCx. The loop over both faces and the six directions then asserts a Hit, a distance below 1e-9 and a finite normal.